The digit check is written out twice, once in the messages code and once in another source file's anonymous namespace. The two copies could drift apart and give different answers about what counts as a digit. The project should define it once and share it, with no change in behaviour. While in the messages file, tidy away the needless namespace splits.

Right now is_digit, which is true only for '0' through '9', is defined in two places. In the messages source it sits at namespace scope, where the digit-group code can use it. The second copy sits in an anonymous namespace in another file that includes messages.hpp and scan.hpp. Both copies have the same body, but nothing holds them to it. I want a single definition in a shared input_rules.hpp header that both files include. That header probably belongs to the same input rules the scanner follows. Deleting the local copies keeps calls like is_digit(c) in rangestats unchanged, as long as the header declares it inside rangestats and marks it inline or constexpr, so that the two inclusions don't clash.

The messages file also closes and reopens namespace rangestats twice, around fail_stream. That split does nothing, so I'm folding it into one block. A test should pin down the digit-grouping message paths and the scanner's digit handling, and confirm their output doesn't change.